Adding a user accepts a name that a person would read as an existing user's, such as "аdmin" with a Cyrillic а, "admın" with a dotless ı, or "Іvan" with a Cyrillic І. The result is two accounts that look identical in every list and message. Such names should be refused with an Invalid argument error that names the existing user, so the admin knows which user it clashes with. Names that only look similar, like "adrian", must still be accepted.

Two related fixes are wanted:
- An empty name should be refused with a clear reason.
- A session should record the user's name as their profile spells it, not as it was typed at logon.

Today `AddUserProfile` refuses a new name only when `CompanyHasUserNamed` finds a user whose matching form equals it. That form folds letter case and normalization, so "ADMIN" and "admin" are one name. Letters from another script are left alone: a Cyrillic "а" differs from a Latin "a" in that form. So "аdmin" passes both that check and `RequireFitsWidth`, and the company ends up with two users nobody can tell apart by sight.

I don't want to widen the matching form itself. It decides identity: who logs on, and which row a name finds. Folding confusables into it would silently merge users already stored and change logon lookups. Instead I'll add a separate skeleton, ICU's UTS #39 confusable skeleton of the matching form, and use it only as a refusal when adding.

The skeleton can't be computed in SQL. So the new lookup reads every non-null `UserName` of the company and compares skeletons in C++, returning the first existing name that matches. That cost is fine for a company's user list. The check runs after the exact-name check, so a name that is the same in any spelling still gets `eUserNameExists` rather than the new error. The message quotes both the given and the existing name, because naming the clash is the point. The member documentation needs the new condition in both the argument meaning and the error list, and the example of the Cyrillic а in the error list.

The empty name belongs with the other readability faults: "The user name given as ProfileUserName is empty." I'll confirm whether `UserNameFault` already catches it, and add the case if not.

Sessions have the same spelling drift in another form. `BeginUserSession` stores the name as typed, so logging on as "ALICE" shows "ALICE" in `SysSessions`. The user is "alice", and a precomposed lowercase "ädmin" logon is recorded in bytes that differ from the row's "Ädmin". `MatchPassword` already reads the candidate rows, so it can also select `UserName` and carry it on `PasswordMatch`. The session then takes that name. I'll add `ORDER BY IUserID` so that which row's spelling is used is deterministic if more than one matches. The existing SecurityMgr test that expected "ALICE" must expect "alice".

Tests should pin the following:
- The exact failure text for a Cyrillic а against "admin", a dotless ı against "admin", and a Cyrillic І against "Ivan".
- That the user count is unchanged after those refusals.
- That "adrian", close but not confusable, is still added.
- The empty-name message.
- The session names as hex in session order: "admin" as 61646D696E and "Ädmin" as C384646D696E.
- That ending the "ADMIN" session leaves the C384 spelling, not the typed C3A4 one.